Loading a start-up flight file checks too little. An OnGround flag with any text other than 0 is taken as "on the ground". Headings such as -1, 360.5 or 1e39 get through. The aircraft's own sections (Motion, Engine1, Engine2, Controls, Radios) are not checked the way the position is, and a section that appears twice passes silently. A flight put in the air below the ground there is also accepted. Each of these should be refused with a message that names the section and key, or the line, so a damaged or hand-edited file fails clearly.

Today the refusal test for start-up flights sends in bad values only for Altitude, Speed, and a NaN Heading. Nothing checks that a heading must fall within the compass range, so -1, 360.5 and an overflow such as 1e39 need to join that list. The loop already writes a minimal [Main]/[Position] file per value and expects a refusal, so extending the pairs is enough there.

The OnGround flag is the sharper problem. By the reader's own behaviour, any text that is not 0 has been read as on the ground, so "yes", "2", "nan", "0.0" or an empty value all silently park the aircraft. I want only 1 and 0 accepted, with anything else refused by "[Position] OnGround". A missing key should still mean on the ground, because older files may lack it. I also want to pin that " 1" with a leading space reads as true, which probably relies on the ini reader trimming. I call ReadSavedFlight directly for these cases because they are pure parsing and need no simulator run.

Being in the air below the ground is a check that needs terrain, so it has to go through the full simhost run with the sample aircraft. At 45 N 10 E the ground at XZVA is 300 ft. An Altitude of 100 with OnGround=0 should exit with code 4 and name both "[Position] Altitude 100 ft" and "below the ground there, 300 ft". The scenario airborne verb gets the same rule elsewhere, so the wording should stay parallel.

For the aircraft sections, hand-writing a complete file per case would duplicate the writer's format and go stale. Instead I build a whole SavedFlight with motion, two engines, controls and radios, save it with WriteSavedFlight, and confirm it reads back cleanly. Then I corrupt exactly one key with WritePrivateProfileString, where a null value removes the key. That needs the ini_file and paths headers, plus FromHostPath to give the profile call its path form. Each corruption must fail with "[Section] Key" in the error. The cases cover an engine Nh of 1e39, a blade angle out of range, a switch like Running or ParkingBrake that is not exactly 0 or 1, negative fuel, a NaN flap lever, an elevator trim past its limit, a missing VerticalSpeed, an infinite Bank, and radios that cannot be tuned (Com1 200, Adf2 0, a transponder code with a digit 8 or 9).

A repeated section is a file-level fault, so the message should carry the line. I take the clean written text, count its newlines plus one to get the line where an appended "[Engine1]" will start, and expect "Whole.FLT: line N: a second [Engine1]" from a simhost run with exit code 4. Computing N from the written text keeps the test independent of how many keys the writer emits.

On the reader side, the flag parsing, the heading bound, per-key range checks for each aircraft section, duplicate-section detection with line numbers, and the terrain comparison at start-up all still need a look. So do the exact bounds each key enforces: I am choosing test values that sit clearly outside any sensible range rather than on the edges.